Host functions that block for a long time, such as an endless SQL query from a script, cannot be stopped today. An abort or a time limit on the run is only noticed between script statements, so the host stays stuck inside the call. Long host calls should poll and stop when asked. Also, a host function returning a script object by class name can get the wrong class when two units declare classes with the same name.

At present a host routine has no way to see whether the run should stop. The executor's Flags atomic carries TPasRunControl bits for poll, abort and timeout, but only the interpreter loop reads them. So a host call that loops, such as a database query with a progress callback, keeps running after Abort or after the time limit passes. I'll give TPasCall a StopRequested method that works like the interpreter's check. If FlagPoll is set, it clears that bit and calls Control.Poll, so the user's poll callback still runs while the host call blocks and is able to call Abort. Then it reports whether FlagAbort or FlagTimeout is set. The host side, probably the data unit's progress handler, has to call it and cancel the query. The test should check that the poll callback runs exactly three times, that "Script aborted" is reported, that the script's except block prints nothing, and that a time limit ends with "Time limit exceeded".

Separately, FindClass now takes a unit, since two units can declare classes of one name. ResultObject should pass FCall.Routine's Unit, or an empty string when there is no routine, so the host routine's own unit's class wins.